Tintavo's command line understands only a few colour forms: #RGB, #RRGGBB, rgb() and CSS names. Anything else a designer copies from a stylesheet, such as hsl(), oklch(), lab() or color(display-p3 …), is rejected. The two positional colours also only matter to --contrast; plain `tintavo '#4682b4' white` does not open the window with that pair. I want every colour argument, for --contrast and --name alike, to accept any CSS colour. The window should open with the pair given. When a colour had to be adjusted to fit, the user should be told, and the wrong number of colours should get a clear usage message.

Right now `readColorArgument` passes the text to `parseCssColor`. That function returns an optional Rgb and nothing more, and the error hint lists only #RGB, #RRGGBB, the two rgb() spellings and CSS names. It is the path for --contrast and --name. When none of those early answers applies, `handleCommandLine` ends by returning nullopt, the pick flag and `freezeAfter`, and it never reads the positional arguments. So the pair someone types after `tintavo` has no effect on the window it opens.

I want a richer reader underneath. The format code is moving to `readCssColor`, which returns a `CssColorReading`: the colour, the exact channel values, whether it was clamped or gamut-mapped, and a `notes()` list. I'll switch `readColorArgument` to it rather than widening `parseCssColor`, because the command line should say more than yes or no. If a display-p3 or oklch colour falls outside sRGB and gets mapped, the user should learn that the 8-bit value differs from what they typed. I'll print each note to stderr, prefixed with the quoted argument so it is clear which of the two colours it belongs to. A note doesn't stop the command. A colour that can't be read still prints the hint and now returns nullopt right away. The hint and the "FG BG" help text need rewriting to list the new forms: #RRGGBBAA, hsl(), hwb(), lab(), lch(), oklab(), oklch(), color(srgb …) and color(display-p3 …). The help text should also say that the window opens with the pair, not only that --contrast compares it.

For the window case, I'll build the `CommandLine` up front and fill `startPair` when positional arguments are present. Any non-empty list must have exactly two entries. A pair given together with --pick is also a usage error, since a one-shot pick opens no editor to start from. Both cases print an example and return exit code 2. Each colour goes through `readColorArgument`, and a failure returns 2 there as well.

Ordering matters. I'm placing this before the `displayProblem` check on purpose. A mistyped colour is something the user can fix immediately. If there is no display as well, they should hear about the colour first and not be told to fix the environment only to hit a second error afterwards.

Other parts have to follow. The window side has to take `startPair` from `CommandLine` and seed the `ColorPair` with it instead of its usual defaults, and that code still needs checking. The --contrast and --name branches already call `readColorArgument`, so they should pick up the wider syntax and the notes without further edits, though I'll confirm how `answerColorQuestion` handles a nullopt.

Tests should pin down several things. Hsl(), oklch() and color(display-p3 …) arguments must be accepted for --contrast and --name. An out-of-gamut colour must print a note naming the argument and still succeed. A single positional colour, three colours, and a pair combined with --pick must each exit with 2 and the usage message. An unreadable colour must exit with 2 even when no display is available, with the colour error printed rather than the display problem. A valid pair must end up in `startPair` with the foreground first.